When the flexible-cap (slab) analysis asks the piles for their head forces and stiffnesses, a pile's lateral solution can fail to close. Today the slab iteration carries on with those forces as if they were a valid answer. The equilibrium iterations then build on numbers that mean nothing, and the step may even be reported as converged. Such a step should be abandoned and retried with a smaller increment, the same as any other failed attempt. If the run ends because the increment falls below the minimum, the failure report should say that the piles did not converge.

At present `iterate` zeroes the step's displacement increment and calls `FCSTIF`, which probably gathers the pile response. It returns early only when ISTAT is non-zero, then writes the iteration line and goes on to `FCLOAD`. The pile routine reports an error word for a lateral solution that did not close. Elsewhere in this work that word is stored in the new `FCCTRL.KPLERR`, reset before each pile call and set from `PILEHEADS`' return. `iterate` never looks at it. A pile that failed to close is not a fatal input error, so raising ISTAT would stop the whole run, and that is wrong. It is a sign that this increment is too large, which is exactly what `step_attempt` returning false already handles: the caller halves the increment and tries again.

So I give `iterate` a separate `failed` out-flag and leave ISTAT alone. Right after `FCSTIF` succeeds, if KPLERR is non-zero, I print "NO CONVERGENCE ON PILES" to the console and write it to both the log and trace files. Then I set `failed` and return before the iteration line or any load work. `step_attempt` treats `failed` like running out of iterations and returns false. I check before `FCLOAD` so that no residual is formed from forces that carry no meaning. In `FCSLAB`, when the increment drops below the minimum, KPLERR still holds the last attempt's state. If it is set, I add a second FAILTXT line naming the piles, so the user sees why and not just the generic increment message. ISTAT still becomes ISSLAB.

A case to watch: the injected `flexcap_services.piles` path never sets KPLERR, so it stays 0 after the reset and that path behaves as before. A test should use a pile callback, or a load, that makes the piles fail to close. It should check that the step retries at half the increment, that the message reaches the log and trace files, and that the final failure text carries both lines.